The SFTP transfer path is slower than it needs to be. Each packet goes out as a separate header write and body write. Incoming packets are read in small pieces, one system call at a time. Received data is also copied into a fresh string before it is used. Bulk uploads and downloads should instead move whole packets with fewer system calls and fewer copies.

Right now SftpSendPacket calls SftpWriteAll twice, once for the four-byte length header and once for the body. Every packet therefore costs two sends. A data packet's payload also has to be copied into the SftpBuffer first. On the read side, SftpGetPacket uses SftpReadAll for exactly four header bytes and then reads the rest, so one packet takes several reads. GetString always allocates and copies. I want a gathered write taking up to four iovec pieces and going through sendmsg with MSG_NOSIGNAL, falling back to writev when the fd is not a socket. That lets the header, the packet and an optional tail such as file data leave in one call. Plain SftpWriteAll then becomes a one-piece wrapper around it.

For input, SftpReadSome does a single read of whatever is available. It reuses WholeTransfer with a "once" flag so the wait and error handling stay the same. The connection buffers input in blocks, compacting when needed. GetStringView returns bytes in place, and GetString builds on it. On bad_alloc, GetString must rewind the offset by 4 plus the length. The view dies when the buffer changes, so callers that keep data, such as the text-mode early map, must copy it. Tests should cover partial writes across piece boundaries, the non-socket fallback, end of stream in the middle of a header, and several packets arriving in one read.